The scene-graph test sources are not laid out the way the project's formatter lays them out. String concatenations that build actor XML, long initializer lists, wrapped calls and short member functions all use hand alignment. As a result, running the formatter over these files produces churn unrelated to any real change, and reviewers see noise in diffs. The test files, starting with the scene tree tests, should be brought into the formatter's canonical style. No behaviour changes: every test should build the same strings and values and check the same things as before.

The scene tree tests build their fixtures by hand. LightActor returns the transform string followed by a LightRenderComponent fragment, and the caller's diffuse attributes are spliced into the middle. The SceneTreeTest fixture has a one-statement Walk() helper spread over four lines. One test fetches a TestRenderComponent through std::dynamic_pointer_cast, with the argument broken onto a continuation line. Another builds a long Matrix4x4 product on a single line. The fallback-light test holds a 4x4 float table whose rows are aligned by hand. All of this was formatted by eye. It does not match the line-breaking and alignment rules the formatter applies, so the formatter would rewrite these spots on its next pass.

The fix is to accept the formatter's output for this file, not to hand-tune it or add suppression comments. Turning formatting off around these blocks would keep the drift and leave the files inconsistent with the rest of the suite. The formatter breaks a long chain of + operands so that each operand starts its own line. In LightActor, the literal that ends with `<Diffuse ` therefore stands alone, the diffuse parameter gets its own line, and `/>` begins the next group. That looks odd but is only layout. Adjacent string literals still concatenate at compile time, so the runtime string is byte-for-byte the same.

The other rewrites follow the same logic. Walk() becomes a single-line inline body. The dynamic_pointer_cast breaks after `=` instead of inside the call's parentheses. The matrix product moves onto a continuation line after `=`. The expected table opens its brace and puts all four rows on one indented line. Whitespace inside string literals is untouched, and no token changes order.

The edge cases I need to watch are string literals and raw strings. The formatter never splits or merges literals, but I should confirm that adjacent-literal concatenation stays exactly as it was. The risky spot is where a std::string operand sits between literals. In LightActor, `"<Diffuse " + diffuse + "/>" "<Specular ..."` keeps the same grouping. The related render component tests use raw string literals (R"(...)") that contain newlines and indentation. Those contents are part of the XML being parsed, so they must stay intact. Only the code around them should move.

This is not limited to one file. The scene node tests, the D3D11 mesh tests and the render component tests have the same hand-aligned patterns: expected call logs, typeid vectors, light-type case tables and MakeActor calls with concatenated XML. They should be reformatted together so the whole test tree matches the formatter's style in one step. Other test or source files probably need a look as well.

Because nothing semantic changes, no new test is needed. The existing suite is the check: the tests should compile and pass as before. That confirms the LightActor XML, the expected matrices, the fallback light table and the component lookups are unchanged. A useful follow-up check is to run the formatter again over the reformatted files and confirm it produces no further edits, which shows the new layout is stable.